The main window speaks English in a Japanese program. A new document is titled "Untitled" instead of "無題", and there is no status bar that shows which mesh, texture and appearance are loaded. The window should carry a status bar and use the Japanese default title, so users can see what they are working on.

Today CMainFrame builds a frame with no menu bar, no toolbar and no status bar. NewDocument, and probably the app's start-up, set the document title to the English "Untitled", so the caption reads "Untitled - Tovmar". I want one status bar created in the constructor with kStatusFieldCount fields, for the mesh, its texture and the appearance last applied. The panel fills these fields in. I'm not adding a menu or toolbar. The frame stays bar-free apart from this one strip. The untitled name comes from a shared UTF-8 constant read with wxString::FromUTF8, because a plain narrow literal would be decoded wrongly on Windows.

The main-window test should pin down the caption "無題 - Tovmar", that the menu bar and toolbar stay null, and that the status bar exists with exactly 3 fields. It must use ASSERT_NE before reading the field count, so a missing bar fails the test instead of crashing it. The size bounds stay as they are, because the frame still has to fit within 500 x 700 once the status bar takes its own height. The other tests that check the untitled caption or the default save name need the Japanese strings too.